When a GUI test crashes or is killed, the private Xvfb server it started stays running, because no destructor runs to stop it. It should end together with the test program. Tests should also be able to get the server's process id, so they can check on it.

Right now TPrivateXvfb forks Xvfb, lets it pick a free display through -displayfd, and stops it only in Stop, using the stored Pid. If the test binary crashes or gets SIGKILL, Stop never runs and Xvfb is left behind, holding a display and its lock. The JACK server helper already sets a parent-death signal in its child and checks getppid against the parent's pid to close the race with an early parent exit. I'll do the same here and use SIGTERM rather than SIGKILL, so Xvfb can remove its lock file when it exits.

PR_SET_PDEATHSIG fires when the parent thread dies, not when the parent process dies, so Start has to be called on the main thread. I'll say that in the header comment. I'll also add a ProcessId accessor. That lets a test check that the server really goes away after the test program is killed, and it matches the one the JACK helper gains.